The tuner builds its own FEN strings by borrowing the match referee's placement helper and repeating the castling and en-passant formatting that the referee also carries. That ties the tuner to the referee and duplicates FEN writing. Position-to-FEN output should have one shared home that both can use.

Today this file includes referee.h only so that its `position_fen` can call `match::placement_field()`. It then writes the castling letters from the four `position.castling` bits, the en-passant square or '-', the halfmove clock and the fullmove number. The referee's `key_fields` builds the same castling string a second time. So the FEN knowledge lives in two places, and the tuner depends on match code for what is really a plain board operation.

The board code is the natural owner: it already has `parse_fen`, and it can gain `fen_placement`, `fen_castling` and a `position_fen(int fullmove)` with the same signature. I delete the local `position_fen` along with the referee include, so callers here should resolve to the board version. The output format stays the same: identical letters, field order and ep handling. I still need to check that this file's existing includes reach the declaration, probably through board/position.h. A test should pin round-trip FEN output, including '-' for no castling rights and for no ep square.